The renderer has no notion of masks. When a movie uses a mask layer, the mask shape is painted as an ordinary visible shape, and the content it should clip is painted in full everywhere. Frames from masked movies therefore come out wrong.

Draw items need a way to say two things: "I am a mask for group N" and "I am clipped by group N." A mask should paint nothing itself. Items clipped by it should show only where it covers them, with anti-aliased mask edges fading the content smoothly. Partial redraws must also notice when an item's mask membership changes.

Today RenderFrame turns every item with a shape into prepared passes, all in one flat vector. For each rectangle of the clipped dirty region, it fills the background and runs every pass in order. No information about which item a pass came from survives preparation. ItemBounds prepares a single item the same way to find its extent. ChangedRegion decides an item is unchanged by comparing index, shape, matrix and colour transform. None of this can express "this item only defines coverage" or "this item is visible only where another covers it", so a mask is drawn like any other shape.

The draw item gets a nonzero group id in Mask for clipped content, plus an IsMask flag for the shapes that define a group's coverage. I keep one flat pass vector but record, per item, where its passes start and how many there are. The per-rectangle loop can then walk items rather than passes. Unmasked items run straight into the target as before. Mask items are skipped in the main walk. A masked item has its mask group's coverage rendered into a separate mask pixmap over the rectangle, and its own passes rendered into a scratch layer. The layer is then scaled by the mask's alpha and composited over the target with premultiplied "over".

A mask's colours are irrelevant, and a colour transform that zeroes alpha could hide coverage or shrink bounds. So mask items are prepared with a transform that forces opaque white. ItemBounds has to use the same substitution, or the dirty region for a mask would disagree with what is drawn.

I considered clipping geometrically in the rasterizer by intersecting paths. It would lose soft mask edges and means deep changes to the rasterizer and stroker. Pixel layers reuse Run unchanged. I also considered rendering a whole group into one layer and compositing once. But compositing each item separately gives the same result wherever the mask is fully opaque or empty, and it preserves the ordering of unmasked items interleaved between masked ones. To avoid redrawing the mask for every item, I remember which group is currently in the mask layer. The cache resets for each rectangle, since the mask layer is only filled over that rectangle. Group 0 means "unmasked", so it doubles as "nothing drawn yet". The scratch layer is only filled and drawn over the masked item's own bounds intersected with the rectangle, to keep the cost proportional to the item.

The two layers are allocated only when some non-mask item is masked. They are recreated when the target size changes. Edge cases: a masked item whose group has no mask items gets an all-zero mask and vanishes, which seems right for an empty mask. A mask item with nothing referring to it costs only its preparation. Zero-alpha mask pixels and all-zero layer pixels are skipped. In ChangedRegion, a change to Mask or IsMask must count as a change. Otherwise an item that becomes a mask would stay painted. The code that builds draw items from the display list will probably need to fill in the new fields; that still needs a look.

Tests should pin down several things. A masked rectangle shows only inside the mask's shape. The mask item itself leaves no pixels. A partially covered edge pixel is blended by coverage. Two masked items under one group and an unmasked item between them keep their stacking. Toggling IsMask or Mask dirties the item's area. Frames with no masks render exactly as before.